The picture tool panels (resize, merge, convert, clone EXIF) each carry their own copy of the same scaffolding: panel creation, file-drop handling, little control-lookup helpers, and the width/height spin arrows next to the size edits. The copies have drifted. The resize spin writes its value with thousands separators and fires the text-changed handling, while the merge spin writes plain digits silently. Resize and convert also keep separate default file patterns. I want one shared behaviour for all of this, so the panels act the same and a fix lands everywhere at once.

Today the resize panel builds itself in its own Create: it sizes the window, builds controls, runs InitPanel and installs a private ResizeDropTarget. That target turns the dropped names into wide strings, zeroes g_ResizeAspect and calls OnDropSources. The clone panel has a near-identical CloneDropTarget that calls OnDropped instead. The convert and merge panels repeat the same Create body, without installing a drop target. Each panel also defines some of its own Check, Radio and Edit casts over FindWindow. None of these differences is intended. They are copy-and-edit leftovers, and that is why the behaviour has drifted.

The size spinners are the clearest drift. In resize, each wxSpinButton gets the range 1 to INT_MAX. Its wxEVT_SPIN handler writes WithThousands of the position into the edit with SetValue, which fires wxEVT_TEXT and so reaches OnWidthChanged or OnHeightChanged. Merge does the same setup but uses ChangeValue with plain digits. It then has to strip commas again in ReadSide when reading a side. I want one stepper control that is paired with its edit at construction, so both panels call the same SetValue and get the same stepping. I prefer that to copying one panel's loop into the other, which would only reset the drift. The open point is the text event. The resize keep-ratio logic probably depends on the edit changing through SetValue during stepping. The shared stepper has to keep that path alive, and I still need to check what it does with separators and the range.

For dropping, I lean toward a shared base that owns the drop target and routes to a virtual OnDropSources. A panel with extra needs overrides it. For resize that means zeroing g_ResizeAspect and then calling ToolPanelFrame::OnDropSources, which keeps the old order: the reset happens before the shared handling asks DroppedOneText for the one-item text. Clone renames OnDropped to OnDropSources so it overrides the same hook. The per-panel Create and helper casts go away. I need to confirm the base still sizes to the design dimensions, calls BuildControls and InitPanel, and installs the drop target. Without that, panels would silently stop accepting drops.

Resize and convert reset their pattern edit to kResizeDefaultPatterns and kConvertDefaultPatterns. Both panels list pictures, so they should share one default pattern string. Before merging them I should check that the two values really mean the same set of extensions.

Both the resize and convert start paths should also hand the request's sources to the run, through run.PlanGroups, before building the BatchRunAdapter. That way the run knows the planned work before progress reporting begins. While I am in the clone panel, StartBatch should check the folders before asking for confirmation. Asking whether to go on with a batch that cannot start only wastes the answer. The confirm step and the reset of cloneIndex move after the folder check.

Tests should pin down a few things. A step on either size stepper must update its paired edit, and in resize it must still recompute the other side when keep-ratio is on. Values must stay within the range the stepper allows. A drop onto the resize panel must clear the stored aspect before the one-item text is produced. Reset in resize and convert must restore the same default patterns. A clone batch with bad folders must report the folder problem without asking for confirmation first.